Scripts that run the same code many times, such as loops or repeatedly reached function declarations, are slower than they should be. Each time a block is skipped, the parser rescans the skipped text from scratch to find the closing tag. Each time a cached tag is replayed, it builds a whole new tag object. Repeated skips and replays should reuse earlier work. Line numbers, the tag found, attribute values and results must stay exactly as they are now, including when a function body replays its own tags recursively.

Today, when `DeclareFunction` skips a body to `</KpFUNCTION>`, it calls `FindTag` with `functionskip_`. The skip helper used by the block tags does the same with its table. Both scan every character each time control reaches that point. `ProcessCachedTag` already avoids re-reading a tag's text. Even so, on every replay it copies `*c->templ` into a new `Tag`, appends each attribute with `AddNameValuePair`, and runs `ValidateTag` before `ProcessKnownTag`. In a hot loop, both the rescans and the fresh tag per replay are wasted work.

For skips, I want a parser-level `SkipTo` that remembers where a skip ended, keyed by start position and the target table. A multimap allows one position to hold skips with different tables. The entry stores the end position, the line count and the matched table entry, so a hit can seek, restore the line and `Reset` the found tag. A skip is recorded only when it is safe to jump over it later. Inside a macro, file positions mean nothing, so that case goes straight to `FindTag`. If the `ampersands` count changed while scanning, the skipped text held a "&" and could behave differently next time. If the found tag carries attributes, a recorded entry from the table could not reproduce them. I record only when the result is `ScanDone` and the name resolves through `targets->Find`.

For replays, each `CachedTag` keeps one owned prepared tag. Later replays overwrite its values in order with `SetValue`, walking `First`/`Next`, instead of rebuilding it. Because a function body can replay the same tag recursively while the outer replay is still using it, a `busy` flag makes the inner call fall back to a temporary copy. If the first replay fails partway, the prepared tag has only some of its attributes, so I delete it. Walking pairs in order assumes the attribute list keeps the order in which it was built, and that `ProcessKnownTag` does not add or remove pairs. That still needs a look. Skipping `ValidateTag` on reuse is only sound if validation depends on which attributes are present and not on their values, so I must confirm that before relying on it. `CachedTag`'s destructor must free the prepared tag, and tag_cache.cpp needs tag.h for that.

Tests should run loops whose bodies skip an if-block or a function declaration, and check the following. Later iterations find the same target and report the same line numbers. Skipped text containing "&" is rescanned and not served from the cache. Skips inside macros behave as before. A recursively called function replays the same tag correctly, with attribute values that change between calls.